Conditions can only be evaluated against a deal laid out as card places. Deals are also available as four per-hand card bitsets. Today those sets have to be turned back into a full deal before any hand function can be asked, even cheap ones like HCP or SuitLength. I want the compiled evaluator to accept card sets directly and answer every hand function from them where it can. Only the double-dummy Tricks function may still need the converted deal, and the conversion should then happen at most once per deal. Results must match the deal-based answers exactly, for every seat and argument.

Each row of the function table has a name, a result type, an argument signature, a missing-argument policy, one `Call<&TDeal::X>` pointer, a call code and a cost. `Call` relies on `TArgumentsAfterSeat` to count the arguments after the seat. That trait only specialises non-const member functions of `TDeal`, so `Ask` and `Call` are tied to a mutable `TDeal&`. There is nowhere to put a second form of the function that reads a `TCardSets`.

The evaluator will need a second entry point, `Matches(const TCardSets&)`, and a card-set pointer on each row that it can call. I'll widen the trait into `TMethodTraits`. It matches `TResult (TClass::*)(int32_t, TArguments...)` and also the const-qualified form. It exposes the argument count and the object type, which is `const TClass` for const methods. `Ask` and `Call` then take `TMethodTraits<decltype(Method)>::TObject&`. The same template produces `Call<&TDeal::HCP>` taking `TDeal&` and `Call<&TCardSets::HCP>` taking `const TCardSets&`, and the `static_assert` against `MaxFunctionArguments` keeps covering both. The card-set methods are probably const, because the evaluator only holds a const reference to the sets.

I could have written a separate card-set table or a virtual interface. I'd rather keep one row per function, with the card-set pointer next to the deal pointer. That way the name, signature, missing-argument policy and cost stay in one place, and the type check and the existing `static_assert` over `Functions` still see a single source of truth. Every row except Tricks gets its `TCardSets` counterpart. Tricks gets `nullptr`, since a double-dummy solve needs the real deal, and its cost of 4 already marks it as the expensive one.

Elsewhere, `TFunctionRow` needs a `CallOnCardSets` member, and the compiler has to copy it into each instruction as `OnCardSets`. The evaluator loop becomes a template over an "ask" object. `TOnDeal` forwards to the deal as before. `TOnCardSets` answers Hcp, SuitLength and calls with a card-set form straight from the sets. When a row has no card-set form, it fills a scratch deal with `SetCardSets` the first time it needs one and reuses that deal for the rest of the match. `TDeal` needs `SetCardSets` and `CardSets()`. `SetCardSets` places cards highest first, leaves unused places empty and resets the figures. The card-set versions of Balanced, Polish1c, Multy and the others live on `TCardSets` and still need a careful look to confirm they mirror the deal code exactly.

Edge cases matter here. Seats can come in outside 1..4, and arguments can be -1 when left out, negative, or far beyond any sensible suit, rank, length or point value. The deal forms have settled behaviour for all of these, and the card-set forms must reproduce it rather than assert or index out of range. The deal forms take a non-const `TDeal&` and may cache something, so a comparison should call them on a fresh copy each time. Otherwise state left over from one call could hide a difference.

The test should deal a couple of thousand deals from a fixed seed and take each deal's `CardSets()`. For every row with a card-set form, it should call both forms with random seats from -1 to 5 and random arguments drawn per signature letter, including -1 and out-of-range values, and assert the results are equal. It should report the name, seat and deal text on failure. It should also check that any row without a card-set form has a positive cost, so that only solving functions go without one. Finally, it should require that a large number of comparisons actually ran, so the test cannot pass without checking anything.